The queue and topic "Data" pages show browsed messages in a bare read-only grid. A user cannot filter the messages. There is no way to say how many messages a browse reads, so a deep queue may be read far past what anyone wants to look at. ActiveMQ queues cannot be browsed from the window at all. The pages should carry a proper message view with a tool row, plus a control for the maximum number of messages a browse reads. That limit should be one value shared by the queue and topic pages.

Today each "Data" page is a plain QTableView over a TMemTableModel, which wraps a platform::TMemTable member (CdsQueue or CdsTopicData). CreateObjectView builds the two grids. It then loops over them to turn off editing, select whole rows, alternate row colours and set the row height. Because the tables are members of the form and die before the child widgets, the destructor must detach the grids with setModel(nullptr) first. ClearObjectView closes each table between BeginChange/EndChange calls. BrowseInto takes a model, a grid and a callback, so the form itself holds all the browse state.

That leaves the form nowhere to put a filter or a cap. Most of the grid setup also belongs with the grid, not with the window. I'm moving the page content into a TMessageView, which owns its grid and model and exposes Grid() and ToolRow(). GridQueue and GridTopicData stay as pointers to each view's grid, so existing code that reaches for them keeps working. The edit-trigger, selection and row-height setup probably moves into the view. I keep only alternating row colours in the form's loop for now, and I need to check that the view really does the rest. Once the model lives inside a child widget, the destructor's detach step and the CdsQueue/CdsTopicData members go away, and clearing becomes m_queueMessages->Clear() and m_topicMessages->Clear(). BrowseInto changes to take the view, a description and the object name, and it reads the cap itself.

For the cap I add MakeBrowseCap. It puts a "Browse at most" label and a QSpinBox named BrowseCap onto the view's tool row. The spin box ranges from 1 to 1,000,000, shows group separators, and starts at m_browseMax. It casts the tool row's layout to QHBoxLayout, so the view must actually give it a horizontal layout. I considered giving each view its own cap. I chose one window-wide value instead, because users think of "how much to read" as a single setting. Every box lands in m_browseCaps. When one changes, the lambda stores the value and writes it into all the boxes. That does not loop: setValue on a box that already holds the value emits nothing, and the box that fired already holds it.

Ownership also needs care. The views are parented by the pages and the tab widgets, so nothing in the destructor has to touch them any more. The probe used by tests has to stop exposing CdsQueue/CdsTopicData. Instead it exposes the two views, BrowseMax(), and SetBrowseMax, which drives the first box. Object names QueueMessages and TopicMessages let tests find the views.

Separately, TKindSupport splits browse from send and gains reasons for disabled browse. That allows ActiveMQ queue browsing while its topics stay disabled, since ActiveMQ keeps no messages on a topic to browse. The idle handler's enabling logic probably needs to follow that split; I'll check it.

Tests should pin down several things. Both data pages hold a message view whose grid is the one GridQueue or GridTopicData points at. Each view has a BrowseCap spin box with the 1 to 1,000,000 range, starting at the window's cap. Setting one box updates the other and BrowseMax. Clearing the object view empties both views. The form still tears down cleanly with no explicit grid detach. A browse should read no more than the cap, and that is worth a test through BrowseInto.